The rule for counting mass-carrying free degrees of freedom on rigid diaphragms needs simplifying. Today the count for a diaphragm's rotation RZ depends on a joint's own RZ mass or on its plan position relative to the master. Instead, RZ should count once at least two joints carry mass. The header comments on freeMassDofCount and nodeDofCount must state the new rule and the current solid-model restrictions.

The current freeMassDofCount tracks UX, UY and RZ per diaphragm. UX and UY are set by a massed, unrestrained joint. RZ is set by a joint's own RZ mass, or by a translational mass on a joint whose x or y differs from the master's. A tied joint's U3, R1 and R2 count on their own, and the master's are skipped. The header says only that the in-plane components count once per diaphragm, which hides all of this. I am replacing the rule with a per-floor record holding an x flag, a y flag and a count of massed joints. UX and UY count when any joint has mass in them. RZ counts together with them once at least two joints carry mass, because two spread-out massed points give the floor rotational inertia. This drops the exact coordinate comparison against the master. I still need to check how unrestrained out-of-plane components of tied joints and the master are handled under the new rule.

The header comment has to say this rule precisely. The nodeDofCount comment also stops naming rigid diaphragms as a blocker when mixed with solids. I should confirm in the implementation that this is really true before I reword it. A test should cover a diaphragm with one massed joint, which gives UX and UY only. It should also cover two massed joints, which adds RZ, and restrained components, which drop out. Joints outside any diaphragm should keep counting each free, massed component.